The test suites no longer build cleanly against newer FFmpeg releases. They still name codec profiles with the old FF_PROFILE_* constants, which recent libavcodec deprecates in favour of the AV_PROFILE_* names and eventually drops. The written-options tests for libx264 and ProRes profiles are among the affected files. Wanted: tests that compile against current FFmpeg without deprecation noise and still build against the older versions the project supports. The checks must stay the same: the profile found in the written file matches the one requested.

The written-options tests name profiles with FF_PROFILE_* macros. The libx264 case table pairs each label (Baseline through High444) with a pixel format and an FF_PROFILE_H264_* value. The readback masks off FF_PROFILE_H264_CONSTRAINED before comparing, so a constrained Baseline stream still matches plain Baseline. The ProRes loop uses FF_PROFILE_PRORES_4444 as a threshold: any offered profile whose value is at or above it gets a 4:4:4 10-bit output format, and the rest get 4:2:2 10-bit. Newer libavcodec has moved these names to AV_PROFILE_* and deprecates the old ones, which is why this file breaks or warns on a current build.

The fix is a plain rename to the AV_PROFILE_* spelling across every test that touches profiles. The same rename goes into the render test and the catalogue and profile tests, including the AV_PROFILE_UNKNOWN sentinel. I don't want to wrap each use in version checks inside the tests. The catalogue tests now include "ffmpeg/compat.h", which probably maps the new names onto the old ones when an older libavcodec lacks them. That keeps one spelling everywhere and puts the version handling in one place. For this file I still need to check that the compat header is actually reachable, either directly or through a header it already includes, because older FFmpeg builds would otherwise fail on the new names.

The values should be numerically the same under both names, so the tests keep their meaning. The constrained-bit mask still strips only that flag. The ProRes threshold comparison stays a >= against the 4444 profile, so the 4444 and 4444XQ profiles still get the 4:4:4 format. If a compat mapping were wrong, the threshold would silently pick the wrong pixel format and the encoder would probably refuse or write a different profile. The per-profile readback assertions would catch that.

The tests should keep pinning what they already pin. For libx264, the profile read from the file, with the constrained bit masked off, equals the requested one, and exactly 5 video frames are written. For every ProRes profile the encoder offers, the file reports that profile. Both the old and new FFmpeg builds should compile these files and pass them unchanged.